Jogging should always run at reduced speed. Today a caller that configures the jog service directly, skipping the start-options screen, can pass large max_speed and max_angular_speed values and have the robot jog faster than the reduced-speed limits. The configured limits need to be capped at the reduced linear and angular speeds no matter how settings arrive.

JogCommand::configure copies settings.max_speed and settings.max_angular_speed straight into max_speed_ and max_angular_speed_. Any clamping to the reduced speed probably happens only on the start-options screen, so a caller that builds its own RockerSettings gets whatever it asks for. I'll route both values through bounded accessors on RockerSettings, boundedMaxSpeed() and boundedMaxAngularSpeed(). They will cap at RockerSettings::kReducedSpeed and kReducedAngularSpeed. Putting the cap on the settings type keeps the limit next to the constants, so any other consumer can use the same accessors. I still need to check whether the screen clamps on its own and should switch to these accessors too.

The test builds settings with six jog axes and both speeds at 1e3. It also calls setOrientationSpeed(1e9, 0.1) and passes a huge limit to speedFor, so nothing downstream can hide the cap. With the stick pushed on a translation axis and a rotation axis, the linear norm of the result should equal kReducedSpeed and the angular norm kReducedAngularSpeed, within 1e-9.